When a capture is stopped with Ctrl-C or SIGTERM, the tool finishes or removes its output and then exits as if it had simply run to the end. A calling shell or batch script cannot tell that the run was interrupted, so a loop over many captures carries on after the user asked it to stop. The stop handling also lives privately in the main capture program, where the encoder and writers cannot see it. Stopping should keep tidying up the output first, and the process should then end the way an interrupted program is expected to.

Today the capture program installs its own SIGINT and SIGTERM handlers through catchStopSignals. The handler only records the signal number in a volatile sig_atomic_t, stopSignal. The run-up loop and the drawing loop test that flag on every frame. Once drawing stops, the frames already drawn are still written, the number is copied into stoppedBy, and a message naming the signal through signalName is printed. The sink's close is told which signal ended the run so it can finish or remove the output. After that, main calls shutDownShow and returns exitCode like any normal exit. Nothing marks the exit as caused by the signal, because the handler swallowed it for good.

That is the gap. A user who presses Ctrl-C in a shell loop over several captures expects the loop to stop. The shell only does that when the child really dies of SIGINT, not when it returns an ordinary code. The second problem is where the code lives. The flag, the handler and the name lookup are static to this file, so the encoder or the writers cannot check for a stop while they wait on ffmpeg or on disk. They probably should be able to.

So I am moving all of it into its own small unit under tools/capture, next to runup and progress. It keeps the same shape. catchStopRequests installs the handlers. stopRequest returns the recorded signal number, or zero if there is none. stopRequestName gives the name for the message and for the sink. The capture code keeps its logic and only swaps the names. stoppedBy stays an int, since stopRequest still returns the signal number. I am also adding stopRequestsSettled as the very last call in main, after shutDownShow. The plan is that once everything is closed, this call restores the default handling and re-raises the recorded signal, so the process ends the way an interrupted program should. If no stop was requested it does nothing, and exitCode is returned as before.

I could instead return an exit code such as 128 plus the signal number straight from capture. That mimics the convention without meeting it, and a shell loop still would not see a real death by signal. Re-raising from inside capture is also wrong, because it would skip shutDownShow and the cleanup in main. The re-raise belongs only at the point where nothing is left to tidy.

Some edge cases need care. A signal may land after the drawing loop ends but before stoppedBy is read, or during sink.close or shutDownShow. Then the message and the sink's reason may not mention it, but the settling step at the end still sees it and ends the process by that signal. That is acceptable. The run-up loop only skips progress.finish when stopped, and it still falls through to the main loop, whose condition sees the stop at once. Also, main probably has paths that return early before catchStopRequests is called, such as the ffmpeg check. Those never install handlers, so nothing needs settling there.

A test should start a capture, send SIGINT partway through, and check three things. The output is finished or removed as the sink decides. The stderr line names SIGINT. The process status says it was killed by SIGINT, not that it exited normally. The same test with SIGTERM should report SIGTERM, and a capture left to run to the end should keep its normal exit code.